Every driver library we build restates the entry-point prototypes and its own export macro. Nothing checks those prototypes against the interface Kestrel loads, so a signature that drifts still compiles. All driver libraries, including the partial test library, should share one interface definition, so that any mismatch fails to compile.

This partial library exports only UUIRTGetDrvInfo, UUIRTGetDrvVersion, UUIRTOpen and UUIRTClose. It leaves out UUIRTTransmitIR and returns 0 from UUIRTGetDrvInfo, so a binding that called it would report the version as unreadable, not the library as unusable. It defines its own PARTIAL_EXPORT macro and declares each function without any shared prototype. The LIRC library and the simulator do the same with their own macros. If someone changes a parameter type in one of them, nothing notices at compile time.

Now that one header declares all five entry points with UUIRT_EXPORT, I include it here and define the four functions with that macro. The compiler then checks each definition against its declaration. The missing transmit entry point is deliberate. Declaring it in the header without defining it is fine, since nothing in this file calls it, so the symbol still stays out of the library and the test scenario keeps working. A test should probably check that this library still fails to resolve UUIRTTransmitIR and that UUIRTGetDrvInfo still returns 0.